The test sources do not follow the project's code formatting. Some lines run past the column limit, some one-line function bodies sit on a single line, some includes are out of order, and multi-line string constants are wrapped inconsistently. A formatter run therefore produces unrelated churn. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The search test file has two spots the formatter rewrites. The kPack constant starts its concatenated string literals on the line after the assignment and indents them by four spaces. The formatter instead puts the first literal after the `=` and aligns the rest under it. The pickResult lambda contains a QTest::mouseClick call that goes past the column limit; it has to break after the modifier argument, with the visualRect expression continuing on the next line. None of this touches test logic. The byte content of the pack, including the German and Greek text, must stay exactly the same, because the search and case-folding expectations depend on it.

This is pure reformatting across the test tree, so I run the formatter rather than wrapping lines by hand. That way every file ends up with the same style: the shared test support header, the keeping-work test, and the round-trip test with its include order. Where a constant fits better with `=` on its own continuation line, the formatter decides that. Nothing new needs a test. The existing suite should pass unchanged, which shows the reformatting altered no string literal or call.